When the central record fails, the board page shows the database error text as-is in its 503 message: the server's own wording, and possibly socket paths or host names from the connection error. Users of the board can't act on that text, and it exposes details that belong only in the operator's view. The page should instead give a short, plain reason, such as the record being unreachable or not answering. The full failure should still be kept where the board's operator can find it, so nothing is lost for diagnosis.

Today `data()`, `find()` and `decide()` in BoardServer each catch `RuntimeError` and return `problem(503, ...)` with `e.description()` appended to a fixed prefix. That description is whatever the database layer built. For a failed connect it is "无法连接数据库：" plus libpq's `PQerrorMessage`, which can carry host names and socket paths. Every failed connect and every timeout also uses the same number, `DatabaseFailed`, so the board has no way to tell an unreachable server from a timeout.

First, I give the database layer distinct numbers: `DatabaseUnreachable` when `PQstatus` isn't OK after connect, and `DatabaseTimedOut` both when the wait for an answer expires and when a later call finds the connection already closed after that timeout. Then I add one private helper, `unavailable(e, what)`. It writes the full description to stderr so the board's log keeps it, and maps the number to a plain Chinese reason. `SchemaUnusable` gets a hint to run `zantrel-db init`. Anything else gets a generic line pointing to the log. The three handlers keep their own prefixes, including "决定未记录" for `decide`, so the user still knows whether their decision was lost.

Filtering the description text in each handler would be fragile and repeated three times; switching on the error number is exact. The header needs `core/RuntimeError.h` for the new signature. I should check that no other code still relies on `DatabaseFailed` for these three cases. A test should check three things: an unreachable database gives a 503 whose body contains the plain reason and not the libpq text, a timeout maps to "中央记录无响应", and an unknown number falls through to the generic message.